On the space practice form, the word being practised and its reading are hard to read. Both boxes use the same small size as the surrounding captions, and half-width kana in particular are difficult to make out at that size. The captions also sit on the blue gradient background in black, which barely shows. The word and reading should be larger, as large as their boxes allow. The captions should be clearly legible against the blue.

In BuildWidgets, InputArea and FuriganaTxt both get NamedFont(kTextFont) with no size, so they probably fall back to the same default size the captions use. These two boxes are what the learner actually reads, and small half-width kana suffer most from this. I want a single point size for both so they stay consistent. A local constexpr of 12.0 passed as the second argument to NamedFont should do it, assuming NamedFont accepts a point size there. I still need to check its signature. Both boxes are placed at 345 twips high, so I should confirm that 12 pt fits inside that height without clipping descenders or the edit frame. That bound is why I am not going larger.

The captions Frame1, Label1, Label2, Label4 and Label3 sit on the blue gradient that is drawn behind the client area, and their default WindowText is black. I can set WindowText to white on each one through SetPaletteColour in one loop at the end of BuildWidgets, after all of them exist. That keeps the change local rather than changing the whole palette, which would also recolour the edit boxes and picSpace. FuriganaTxt's disabled-state contrast handling is separate and should stay untouched.

A test should check that both input boxes report the larger point size and that each caption's WindowText colour is white. A screenshot check that the text is not clipped in the 345-twip boxes would also help.